Touch input has no end-to-end coverage beyond the quick bar. Two cases matter and are untested. First, a client window larger than its layout region is drawn scaled down, so a touch on it must arrive at the right surface-local position, undoing that scale. Second, tapping outside a grabbing popup should dismiss it, just as a click does. The probe client cannot report touch events at all, so neither case can be checked. I want both cases covered by the touch test suite, running under Xvfb with TUIO input, so that regressions in touch mapping or popup dismissal show up.

The touch test class only has the quickBar case today. It drives the compositor through a TuioSender, focuses the compositor's X window with xdotool, and checks the quick bar's reaction and stderr. Nothing there puts a client surface under a finger. The probe client can't help either: seat_capabilities binds only the keyboard and the pointer and ignores WL_SEAT_CAPABILITY_TOUCH, so a touch reaching a client leaves no trace in its output.

The probe therefore needs to bind wl_touch when the seat advertises it, guarded by a static flag like the other two devices. On down it should report a line "touch <toplevel> <x> <y>" with the surface-local position rounded by %.0f, so the test can compare exact integers. Up, motion, frame and cancel only need to exist so the listener is complete. The down handler should also store its serial in input_serial. The probe's popup grab probably takes the latest input serial, and with a serial from the touch a grab made after a tap has a chance of being accepted. I also need to document the new output line in the probe's header comment.

For the test I reuse the quickBar setup rather than inventing a new harness. It uses the same layouts, places the probe in main:left via X-DefaultRegion, sets the TUIO generic plugin on the port, starts Xvfb and focuses the window. I set m_scene.rotation to 0 explicitly so that no rotation left over from the quickBar data rows skews the coordinates. Driving the same checks with xdotool pointer clicks would be easier, but it would test the pointer path, not touch. The probe asks for a 500x300 buffer. The "left" region is 176 px wide starting at x 96, so the scale is 0.352, giving 176x106, centred vertically from y 187. I wait for red at (270, 290) to know the window is mapped and drawn. I then tap (266, 237), which should map back to (483, 142) after undoing the offset and scale. Rounding matters here: 170/0.352 is just under 483, which is why the probe rounds instead of truncating.

For the popup I send "popup 0 10 10 100 50 0 grab" and wait for popup-configure with the same geometry. Then I tap at (600, 400), well outside both the popup and the scaled window, and expect "popup-done 0". If the tap is swallowed or routed into the client, the popup stays open and the test times out, though only the first check puts the client lines in its failure message.

The test skips without Xvfb or xdotool, asserts the compositor is still running at the end, and clears m_sender and m_fixture so that teardown helpers do not touch destroyed objects. The timeouts (30 s for startup and first paint, 10 s for events) follow the existing ones.